The report argument dialog asks for a date with a spin-style date-time editor, unlike the masked date fields used across Wip's windows. It also gives no explanation when a typed date cannot exist, such as 30 February or month 13. The dialog should take dates and moments the way the other windows do, keep OK disabled while the text is not a real date, and say in red under the field why.

Today EditMask::problem() checks shownDate() and, when it is invalid, breaks displayText() into year, month and day using m_mask. It then explains the fault: the date is incomplete, there is no year under 1000, month 0 or above 12, too many days for the month, or day 0. That explanation lives on an instance. The argument dialog also needs the same wording for its date-time field, which is a plain QLineEdit with a "9999-99-99 99:99:99" input mask. So I will move the logic into a static problemOf(mask, shown) and have problem() call it with m_mask and displayText().

A static function cannot rely on shownDate(), so it parses the shown text with values::parseDateWithoutTime. The comment notes that Wip's masks are year-month-day, the form the values module reads. It counts the text as a date only if the parse is valid and the year is at least 1000, which matches the existing "没有 %1 年" rule. The declaration in the header needs adding. The dialog test should pin down a leap day that is accepted, 2004-02-30 with "2004 年 2 月只有 29 天", month 13, 31 April at noon, and an hour of 25. In each case it checks whether OK is enabled and whether the problem label is visible with that text.